The warm-start Newton solver pins a branch onto every jump of its pressure-drop law that its flow crosses and crosses back over. It does this even when the jump is tiny. Such pins can send the start to a non-finite failure, or they hold flows on a step that does not matter. Jumps smaller than the loop method's tolerance should be left alone. The "close enough" residual should also be loosened to fit.

Right now Iterate pins branch J whenever its flow goes from its piece to a neighbouring one and then straight back to the piece it had before, and JumpBetween reports a jump between those pieces. If PinAt fails, the whole warm start ends with wsNotFinite. JumpBetween only says whether there is a jump and where the flow sits on it. It says nothing about the jump's size. The through-zero case is just a bool for "has fixed drops". So a barely visible step, such as a Reynolds transition jump of a few thousandths of a pascal, is treated the same as a large one. That is where the solver gets stuck or gives up. I'll have JumpBetween also return the rise across the jump. For the Reynolds jumps that is the stored J.Rise. At zero flow it is the summed doubled |Drop| of the fixed drops, kept in place of the FixedDrops flag. Iterate then skips pinning when the rise is below a PinnedRise of 0.01 Pa, because the closer side is already within the tolerance. I'm also raising CloseEnough from 1e-3 to 2e-2 Pa. The threshold is better than a fix inside PinAt, because the law is what knows the jump's height.

A few edge cases. Fixed drops of zero size now give no zero-flow jump at all, where before any non-empty FixedDps list did. A rise that equals PinnedRise exactly still pins. Any other callers of JumpBetween need updating to the new signature. Tests should check that a sub-threshold jump leaves the branch unpinned and the solve converges, and that a large jump still pins. They should also cover the zero-flow rise value.